The rack profile makes each tooth half a pitch thick at half its height. A standard cutting rack is half a pitch thick on its rolling line, which usually sits at a different height: for the default proportions it lies one module above the root line. As things stand the flanks sit in the wrong place. Every generated gear, the ISO tip-radius and relief limits, and anything else built on the rack inherit that error. The rack needs a configurable rolling-line height, and the tooth must be exactly p/2 thick at that height. The tips, the root line and all tooth options (asymmetric flanks, circular flanks, rounded tips, relief, root extension) must follow.

Today `diente` builds each flank through a point p/4 from the tooth centre at half height. It offsets the top and bottom corners by (h/2)·tan of the flank angle, so the tooth is p/2 thick at y = h/2. The tests check exactly that: they average the two corners of each flank and compare the difference with p/2. With h = 11.25 and module 5, the corners come out at ±5.974323 and ±1.879658. That is right only if the rolling line runs through the middle of the tooth, and in a standard rack it does not.

The fix is to make the rolling-line height k an input, stored in the rack's data array next to the other values, and to anchor each flank on it. The bottom corner then moves out by k·tan a and the top corner in by (h − k)·tan a. I prefer this to hard-coding "one module above the root". The rack's data only hold h and p, not the module, and the callers that know the ISO proportions can pass the right k. A parameter also lets k = h/2 reproduce the current behaviour when someone needs it. The array grows by one slot, so I'll put its length in a named constant, `NUM_DATOS_CREMALLERA`, instead of a bare 11. `Datos` gains `k`, and `perfil_cremallera` reads it.

The dependent shapes need care. In `circular`, the arc centres were placed from c ± p/4 on the assumption that the chord's middle, at half height, is where the flank crosses the rolling line. With a general k, the chord midpoint sits (h/2 − k)·tan a1 further along. Without that correction the arcs would no longer start and end on the straight flank's corners. The separate R1/R0 corners in `circular` also use the half-height offset and must switch to the upper and lower offsets. Rounded tips, relief and root extension all take their positions from the straight corners, so their expected coordinates shift by the same amount. In the default case that is about 0.2275 inward on each side. The ISO limits computed elsewhere depend on the tip width, so they change too and need a look where they are derived.

For edge cases, k can be 0 (rolling line on the root line), equal to h (on the tips), or even above h, outside the tooth. The formulas stay linear in k, so nothing should break, but I want a test across those values. Asymmetric flanks are the other case. Each flank must cross the rolling line p/4 from the centre with its own angle, so measuring thickness by averaging corners no longer means anything.

For the tests I'll add a small helper that intersects the two straight flanks with a horizontal line at height y and returns the width. It extrapolates, so it works for k above h. The shared test block gets k = 5 as its twelfth value, and every hard-coded coordinate gets recomputed. For example, L0 becomes −(p/4 + 5·tan 20°) = −5.746842.

A new test loops over k in {0, 2.5, 5, 11.25, 14} and second flank angles 20° and 30°. It checks the p/2 width on the rolling line, the left bottom corner's offset against k·tan a and the right top corner's against (h − k)·tan a, and that the tips stay at 11.25 with the root line at 0. Another test, with a positive sagitta at several k, checks that the arcs start at the straight root corners and pass through the straight tip corners. It also checks that the left arc's last point before L1 lands close to L1.